When a collage is saved under its own name, the document forgets which file it belongs to as the canvas switches between the collage and the picture underneath. Choosing no layout, switching tools, flattening, or undoing/redoing a flatten should leave the document editing the file of whatever the canvas shows. The footer, window title and save button should follow. A new, never-saved picture should stay temporary.

Right now Document carries one file path and a temporary flag, and only opening, creating or saving a project changes them. Once a collage has been saved as c.png, that path sticks even after the collage leaves the canvas, so the next save writes the plain picture over c.png. Undoing a flatten has the same problem. What I need is a pair, path plus temporary flag, that can be swapped as a single value. The picture's own pair should sit next to the collage while the collage is on screen. Document gains a small value type for this, accessors for the current file and the picture's file, and a setter that emits a new filePathChanged signal only when something actually changes.

FlattenCommand records on construction whether the picture's file differs from the shown one. On redo it adopts the collage's file, and on undo it swaps back, so both directions stay correct. createProject resets the stored picture file so that opening another picture starts fresh. Application, EditorPage and MainWindow need to forward filePathChanged to the footer, the save button and the title. A data-driven test should cover each sequence: showing, plain layout, switching tools, flattening, undo/redo, saving apart, and a new temporary picture.